Several statements in the code and tests run past the project's line-length limit. This makes the sources harder to read and keeps the automatic formatter from passing cleanly. These statements should be rewrapped to fit, with no change in behaviour.

In this test fixture's setup, the rows are inserted into VINCODIGO and then `EscreveTabela(foundation::TabelaTce::FonteRecurso, {...})` writes three source entries (codes 10, 11 and 13). That call starts the braced list on the same line as the enum argument. The continuation lines are indented to a column that doesn't follow the opening parenthesis, and the first line is longer than the limit the formatter enforces. The same problem shows up elsewhere: long `AbreTabela` assignments, `EXPECT_EQ` calls, `Salva` calls and string concatenations. So I am treating this as one consistent reflow.

I keep it purely layout. I move the list to its own line, aligned under the first argument, and line each later `QStringLiteral` element up under the first one, just inside the brace. I don't reorder the entries, change the strings, or split the call into a local variable. A local would read fine, but it would be a code change rather than formatting. Nothing changes in what is written or asserted. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean for these files.